When no tray icon exists, the window's hide button still says it hides the small window and that the menu-bar icon can reopen it. That icon isn't there, so the label misleads users. Without a tray, the button should collapse the window to the screen edge and say so, including how to open the menu.

Today WindowControlBar builds its hide button with one fixed label. That label is used for both the tooltip and the accessible name, and it promises a menu-bar icon that can reopen the window or quit. When the app runs without a tray (the delegate tests set trayIcon to false), that promise is wrong. The button probably needs to collapse the window to the edge handle instead, and its wording must match. I'll have both texts come from one small helper keyed on whether hide collapses. A setter, setHideCollapses, stores the flag and updates the tooltip and accessible name together, so they can't drift apart. The delegate side, which decides when to call it and what hide actually does, still needs to be wired up.

In the bar's test, I'll check that turning the flag on gives both the tooltip and the accessible name the exact collapse text. Turning it off must restore the original label, so the change round-trips.